The XPath value functions are still placeholders. Every conversion returns a constant: boolean is always false, string is always empty, number is always 0, and formatting a number always gives "0". Comparisons are always false. Turning a value into a node-set always fails, and sorting into document order does nothing. As a result, any expression that converts, compares or orders values gives wrong answers. I want these functions to follow XPath 1.0 value semantics, including NaN, infinities, signed zero, and node-set comparisons. I also want document-order sorting and de-duplication to stay fast on the large node-sets that steps and unions produce.

Today the file keeps the header's signatures but every body is a stub. value_to_boolean is false, value_to_string is "", value_to_number is 0, and format_number gives "0". string_to_number is 0, compare_equal is false, and kind_phrase always says "a string". value_to_nodeset returns the bare `what` as its error, and sort_document_order returns without doing anything. The step evaluator in the detail header promises results "in document order, each node once", so it probably leans on sort_document_order. With the stub, that promise cannot hold.

The conversions follow the spec closely. A number is true unless it is zero or NaN. A node-set's string or number comes from its first node only. For the number I read the node's text directly when it has no children and otherwise build its string value into a scratch buffer. That saves a copy in the common leaf case. I also skip ids the document does not contain, rather than trusting the list.

format_number must print "NaN", "Infinity" and "-Infinity". It prints "0" for either signed zero and never uses exponent notation. Integral values below 1e21 go through fixed to_chars with no fraction digits. Everything else takes the shortest round-trip digits from scientific to_chars and lays them out positionally. Fixed notation on a large integral double would print its exact, non-shortest digits, which is why I don't use it there. string_to_number trims, takes an optional sign, and accepts inf, infinity and nan in any ASCII case. Past that it requires a plain unsigned numeral (digits, at most one point, an optional exponent) before it calls from_chars. from_chars leaves the value unset on result_out_of_range, so I decide overflow versus underflow myself. I take the place of the first significant digit plus the exponent, with the exponent capped so it cannot wrap. A magnitude of at least one becomes infinity, and anything smaller becomes zero. The sign is applied afterwards, so "-1e-400" gives negative zero.

compare_equal handles the scalar cases in the spec's order: boolean first, then number, then string. NaN gives inequality for free. A node-set against a boolean uses emptiness. Against a number or a string, the comparison holds if some node matches. For `!=` against a number I test !(n == d), so a NaN node still counts as differing. Node-set against node-set is where the naive pairwise loop turns quadratic. Instead I collect the right side's strings once. For `=` I sort them and binary-search each left string. For `!=` I only need to know whether the right side is uniform: if it is not, any left node will do, and if it is, a left node differing from that one string decides it. An empty right side answers false for both operators.

sort_document_order keys each node by doc.order_position. Results nearly always arrive as one or two ascending runs, so I check for that and use inplace_merge in that case. Otherwise, when the list is at least an eighth of order_size, I mark a bitmap of positions and read it back, putting nodes with kUnindexed keys at the end. Any other case falls back to stable_sort. Adjacent duplicates are removed afterwards in every case. value_to_nodeset reports its error through detail::msg::needs_node_set with the real kind_phrase, which I still need to check against that message helper's signature.

Tests should pin the following. Formatting of 1e21, 0.1, 1e-7, -0 and large integers. Parsing of " +12 ", ".5", "5.", "1e400" and "1e-400", with "1e-400" giving zero not NaN, and of "Inf" and "abc". Node-set `=` and `!=` with NaN members, an empty set, and uniform and mixed sets. Sorting of reversed, two-run and dense unordered inputs, including duplicates.